Reading a spatial index node is slow on files with costly reads. Each node is pulled in as many tiny reads: the bounding box first, then each child's 4-byte target and box one at a time. A node should be fetched with far fewer file calls. Parsed nodes and the first-child offset must stay exactly as they are now. A node sitting at the very end of the file must still load correctly.

Today `FileIndex::readNode` seeks to `m_base + offset` and calls `readExactly` again and again. It reads `kBoxBytes` for the node's own box, then 4 bytes of target per record until a zero target or `m_maxFill`, then `kBoxBytes` for that record's box. So one node costs up to about 2·`m_maxFill` reads. I want a single `m_file->read` of the largest possible node, `kRecordBytes * m_maxFill - 4`: a full node has no zero terminator, which is why the current offset math subtracts 4. Parsing then walks a cursor `at` through the buffer. Because a node near the end of the file may legitimately come back short, I must not demand the full length. Instead, before each field I check that `got` covers `at` plus the field's size, and fail only when bytes the node actually needs are missing.

The cursor also gives the first child's offset directly as `offset + at`. That equals the old `kRecordBytes * size` formula, less 4 for a full node, provided `kRecordBytes` is `kBoxBytes + 4`. I keep the buffer as a member, `m_nodeBuffer`, to avoid allocating on every call, so the header needs that field. The file position now ends past the node, so I still need to check whether any caller relied on where the old reads left it. Tests should cover full and partly filled nodes, a short node at end of file, truncated nodes returning false, and unchanged child offsets.